The loupe follows the pointer only on the main timer's tick. A quick move across the screen therefore shows up late and jerkily in the magnified picture. Add an "instant follow" option that redraws the picture as soon as the pointer moves, at most once per display frame, so the view keeps up with the pointer. When the option is off, behaviour stays as it is today.

Today the form's message handler dispatches WM_TIMER only to Timer_Main and Timer_Infomation, and the capture cycle runs only on the timer. The other files give me a pointer tracker member, FPointer, and an actOpt_InstantFollowExecute handler that starts or stops it. The form itself has to connect them. In FormCreate I call actOpt_InstantFollowExecute(nullptr) after the main timer is enabled, so a saved checked option takes effect at startup. In FormDestroy I stop the tracker before SaveOnClose and before the timers are disabled, so no frame fires into a form that is closing.

In HandleMessage I route frames to PointerFrame. A frame can arrive as a WM_TIMER whose id belongs to the tracker, or as its own kFrameMessage. I let FPointer.TakeFrame decide in both cases, rather than pick an id here. WM_INPUT calls PointerMoved and then breaks rather than returning, because the system's default handling frees the raw input data. WM_MOVE calls FollowMonitor so the frame period tracks the monitor the window sits on; the display-change handler makes the same call with true. A test should check three things: a frame runs a cycle only after a move, the timer period returns to its normal value when the option is turned off, and destroying the form stops the tracker.